The converter always writes output in the source's sample rate, channel layout and bit depth. It also re-encodes lossy files that are already in the target format, and it stamps outputs with the time they were converted. Users want to choose a rate (source, 44.1 or 48 kHz), channels (source, stereo or mono) and bits (auto, 16 or 24). They also want to copy same-format lossy files as they are and keep the source files' times. These choices should work both in the main window and from the command line.

The main face test today expects a 620x520 face, and its buttons stop at the skip-existing check and About. The new controls need room, so the face grows to 620x548. The main-window geometry test has to say the same. The controls live in the face, not in hidden dialogs, because everything else already works that way there. The face sends IDC_FS_Rate, Channels, Bits, CopySame and KeepTimes. The host answers through _root.Rate and the other _root variables, so the face only shows what the host says. A press on a shape control asks the host for the next choice instead of cycling on its own, which keeps the host's remembered state in charge.

The face test should write _root.Rate=48000 and check that shapeRate reads "48 kHz". It should write CopySame=1 and check that the box is ticked. It should also list each new button with the argument it sends. Values the host does not know, such as 22050 or 32 bits, must leave the setting alone. Batch parsing must refuse them with a reason, and the help and manual need the five new options.